Every fixed dialog in the suite repeats the same six window settings in its design routine: border style, no control box, no min or max button, not in the taskbar, and a start-up position. The same holds for small helpers that turn a bool into the 16-bit True/False flag. Several forms keep their own copies, which drift apart and clutter the form code. The options dialog should use the shared dialog setup and the shared flag conversion, and behave exactly as before.

Today frmOptions::design sets borderStyle to FixedDialog, turns off ControlBox, MinButton, MaxButton and ShowInTaskbar, and puts the start-up position at CenterOwner, all by hand. The same block appears word for word in frmSettings, frmLocation, PauseDialog and the title windows. The only difference between them is the start-up position. So I am adding one Window::designFixedDialog that takes the position and sets the other five fields. I call it with CenterOwner here, right after the caption, and the icon and client size stay right after it. The title windows get their own wrapper on top of it, but the options dialog needs only the plain form.

The file also has a local flag(bool) in its anonymous namespace that returns True or False as a std::int16_t. frmSettings does the same thing inline for keypadOnRight. I am replacing the local helper with tk::flag16. In cmdOK_Click it sets printResultsEnabled, blackAndWhiteCertificate, manualSave, autoSave and saveDisabled. flag16 still needs a check that it returns the same True and False values, not 1 and 0, or the stored options would change meaning. The explicit True/False writes to printCertificateEnabled stay as they are. leadingNumber stays local because nothing else uses it.

Nothing should change for the user. A test should open the options dialog and confirm it is still a fixed dialog with no control box, no min or max button, no taskbar entry, and centred on its owner. It should also press OK with each save option and each certificate option selected, and check that the stored flags match what the old helper produced.